Two motion test files each carry their own copy of the helper that builds a ToolPathRecord from a kind and a list of numeric or text fields. The copies can drift apart. The tests should build records through one shared definition, so that a fix or extension lands in a single place.

Right now this test file defines a local Item struct (id, number, text) and an inline MakeRecord. MakeRecord puts the kind in slot 0, sets count to 1, then fills the following slots, each as text when text is non-null and as a number otherwise. The handler test defines the same logic as tlv::TestItem plus its own MakeRecord. I'm moving that single definition into a shared motion/test_record.h and including it from both tests. I'm keeping TestItem as the canonical name, since the handler test already uses it. Here I alias Item to ::tlv::TestItem and pull in ::tlv::MakeRecord with a using declaration, so the existing call sites stay as they are.

Both new items need checking. The header has to include toolpath/tool_path_record.h itself, or be order-independent. It must declare everything inline so that two test translation units can link together. The using declarations have to go where they don't clash with anything else named Item. No new test is needed. Both suites compiling and passing with unchanged record contents is what pins this down.